The per-block reference step benchmark measures something different from what the reference actually runs today. Each block is stepped on its own with its own standalone operating point, and every block gets a 1 V sine around zero. In the real chain, blocks 2 to 4 sit at the previous block's resting output. The benchmark also never reports when the reference solve fails to converge. I want each benchmark to time one block of the real reference chain, at a realistic setting, driven around its true resting input. A run with unconverged steps should be flagged, not silently timed.

Right now the benchmark is templated on the circuit model. It builds a standalone ReferenceBlock for Block1Circuit to Block4Circuit, calls findOperatingPoint, and feeds each one `1.0 * sin(0.1425 n)`. That input is centred on 0 V, which is only correct for block 1. Downstream blocks in the chain see the previous block's resting output as their DC input, so the timings for blocks 2 to 4 come from solves around an input point those blocks never sit at in the chain. Nothing checks convergence either, so a benchmark dominated by failed solves would still report a number. The reference machinery is also moving: the solver header is going away in favour of a chain that lives in the circuit directory, with a `failures` counter per stepper. Other callers are already switching to it, as in configure({ValveSet::fresh, rate, gain, tone}) and restOutput.

So I'm templating on the block index instead of the model. I build a ReferenceChain at Gain 8, tone 1687 and 44.1 kHz, take `rest` as 0 for block 1 and restOutput[Block - 2] otherwise, and step that block alone with rest + sin. A generic lambda covers the four members b1 to b4, picked with if constexpr, because they are different types. Going through the chain rather than building the steppers by hand means the operating points and rest outputs match the reference exactly.

After the loop I check block.failures and call SkipWithError if any step failed to converge. Items processed stays per iteration. The includes drop OperatingPoint.h and ReferenceSolver.h for the chain header. One edge case is block 1: its input really is 0 at rest, so the index arithmetic must not be evaluated for it. The ternary keeps restOutput[-1] from being read.